When an output file can't be written, the error message only says "it could not be created or its lines could not all be written", without naming the file. The GPS input capture path also reports a bare write failure with error number 0, discarding the real cause. Users should see which file failed and why. The tests that inject file failures should also be able to check which file the injected failure hit. Today they can only tell that something failed, so they can't confirm that a reported name matches the real one.

The fault-injecting file layer counts calls per FileCall kind. When the counted call matches kind_ and failAt_, it sets failed_ and returns a Status::failure built from errorNumber_, the operation name and the file name. A test can ask calls() and failed(), but it cannot ask which file the failing call touched. Each operation already has that name at hand: name for open, create and remove, file.name() for write and flush, and `to` for rename.

I'll pass the subject into fails() and store it in a std::string when the failure fires. It has to be an owning string, because the string_view may point into a caller's temporary. I'll expose it through a failedSubject() accessor. For rename I record `to`, so the subject matches the name the returned Status already carries, and tests can compare the two directly. The header needs <string> and <string_view>.

On the reporting side, checkCapturedOutput should take the Status from captureStatus(name) once and quote its subject() in the message. finishGpsInput should use captureStatus(kCaptureFile) in place of the made-up failure(0, "write", ...). That way the real errno and reason carry through. I still need to confirm that captureStatus returns a Status whose subject is the file that actually failed, and not just the capture name passed in.

Tests should inject each call kind in turn and check three things: failedSubject() equals the expected file, the reported message quotes that same name, and the GPS path reports the injected error number rather than 0. failedSubject() stays empty when nothing fails.